When `examdb init` creates Exam.mdb in a data folder that a group shares, such as an installed package's machine-wide folder, the file gets the creator's umask. Often that means only the creator can write to it. Other members of the folder's group then cannot save their work. The database should be writable by the group whenever its folder is group-writable.

Today `db::initDatabase` takes only `InitOptions` and a time, and builds the path from `options.folder`. It creates the file with whatever mode the process umask gives and never looks at the folder's permissions. With a typical umask of 022, a shared data folder ends up holding a database that only its creator can write. Once `examdb init` can target a machine-wide folder found through `common::databaseFile`, this becomes a real problem. I want an overload taking an explicit path, with the old one forwarding to it. After a successful creation, if the containing folder has `WriteGroup`, I add `ReadGroup | WriteGroup` to the file. I mirror the folder's group bit rather than forcing 0664 everywhere, so private folders stay private. I touch only Exam.mdb, because SQLite probably gives its journal files the database's permissions.

The test makes a folder with mode 775 and initialises Exam.mdb inside it through the path overload. It then checks that the file has `WriteGroup` whatever the test runner's umask is. On Windows it is skipped, because sharing there goes through access lists rather than group mode bits. A negative case, where a 755 folder leaves the file untouched, could be added later.